The errors raised when a device image is built or written, such as an unknown converter model code, a missing bin folder, a buffer that was never built, a failed write or rename, or no built image to write, are fixed English sentences put together in code. Users who run the program in another language still get these errors in English. The rest of the interface already follows the selected language. These messages should come from the program's language table like other text, so every user sees them in their own language. The details they carry, such as the model code, path or underlying error, must still appear.

Today Build_Device_Image and Write_Device_Image throw EImageError with English text assembled by concatenation. One example is S("There is no converter model with the code ") + Num(code) + S("."). Another is the bin-folder check, which quotes the path. The buffer check names the buffer, and the catch around WriteFileAtomic appends e.Message(). The rename failure quotes the final path, and the parameterless Write_Device_Image throws a literal with no parameters. None of these go through the language machinery, so translation is impossible. The word order is also hardwired, which blocks languages that place the value elsewhere in the sentence.

I'm moving each message into the language table. Messages with a value go through Lang_Message with the value passed as an argument, so a translator controls where the value lands. The single fixed sentence can index Lang_Table directly. I need the ULanguage header here. The IDs 1162 to 1167 should be new entries, and I still need to check that each template in the table has the right number of placeholders. The two callers that throw "no converter model" share one entry, 1162, which keeps those identical messages identical in every language. I could have kept English as a fallback and translated only where a table entry exists. But a parallel path would drift, and the other image code is converting in the same way, for example the update-job and table-loading errors. So I'm following that pattern throughout.

There are some edge cases. The quotes around the bin path and around the final file name now have to live in the template text, because the argument is the bare path. The same goes for the trailing full stops. If a template omits them, the message changes shape silently. The catch block passes e.Message() through unchanged, so the underlying reason stays in the system's language. That is acceptable because it comes from the OS or framework. The cleanup logic stays as it is. Written temporaries are deleted on a write failure, and the remaining temporaries are deleted on a rename failure. Only the text of the thrown message differs.

Besides adding entries 1162 to 1167 to each language file, I should confirm that Lang_Message substitutes arguments in order. I should also confirm that the table is loaded before any image operation can run. Otherwise these throws would produce empty strings.

A test should select a language and call Build_Device_Image with an unknown Model_Code. It should check that the message equals the table's template with the code substituted. Calling Write_Device_Image against a project directory without bin should yield entry 1163 containing the path. Calling it with no built image, or with Last_Device_Image for a different model, should yield exactly Lang_Table[1167]. A check that each template takes the expected number of arguments would catch mismatched placeholders across languages.